ModifierComponent's type name lookups and effect creation allocate a new std::string on every call. GetTypeName returns its name by value, and MakeEffect and PostEffect take const std::string&, so a literal or a view passed in becomes a temporary string. These paths run during collisions. Name lookups and effect creation by type name should stop allocating, and their behaviour should not change.

Today ModifierComponent::GetTypeName builds and returns a std::string each time it is called. MakeEffect and PostEffect take const std::string&, so any caller holding a literal or a view pays for a temporary. MakeEffect only forwards the name to MakeComponent, which in this same effort takes std::string_view. Taking a view in MakeEffect and PostEffect therefore passes the name straight through. I will make GetTypeName return a reference to a function-local static string. I am not switching it to return a string_view, because the virtual GetName override in ObjectMountsComponent is being changed in this same effort to return const std::string&, and the type names have to fit that.

Along with this, EffectComponent and the other components get the same GetTypeName treatment. The factory's name lookup takes a view too, so its map probably needs heterogeneous lookup, which I still need to check. Since the returned reference outlives the call, a test should check that repeated GetTypeName calls return the same object. It should also check that MakeEffect with an unknown name still returns null and logs, and that a known effect type is still created and posted.